The month dropdown list carries its own hard-coded Italian month names, a copy of a list kept elsewhere. The two copies can drift apart. The dropdown should take its names from the single shared source of month names and still show each one capitalised.

MonthItems returns twelve literal strings, "Gennaio" through "Dicembre". The planner code already defers MonthName to text::MonthName, and its own lowercase kMonthNames table is going away. So there is one authoritative source of month names, and this list is a second copy spelled by hand. I'll build the list by looping month from 1 to 12, asking text::MonthName for each, and uppercasing only the first character. Copying the strings again would keep the duplication. Capitalising the whole name would turn "gennaio" into "GENNAIO", which is wrong.

The shared names are probably lowercase, given the table they replace, but I should check what text::MonthName returns for 1 to 12. It must not come back empty, because left(1) on an empty string just yields an empty item. A test should pin down that MonthItems has twelve entries and equals the old capitalised list exactly, in order. Callers may index or match on these strings.